The randomized journal data used in our tests draws partner names only from short strings such as 'Alfa', 'Beta SRL' or '123'. None of them looks like a long, realistic company name, so handling of lengthy names, such as width, truncation, wrapping or matching, never gets exercised. Random journals should also sometimes contain a long, realistic Romanian company name.

fillRandomJournal builds journal lines from fixed pools. The `names` pool holds twelve quoted SQL literals, with NULL and an empty string among them. Most are short case, whitespace and diacritic variants ('Alfa' against 'alfa', 'Ştefan' against 'Stefan', 'Beta SRL' against 'Beta SRL.'). The longest entry is only a few words, so any code path that depends on name length gets no coverage from these random fixtures. The simplest fix is to add one more literal, 'Societatea Comerciala de Distributie Exemplu SRL'. I keep the existing quoting convention, because the strings are spliced straight into SQL. I don't add a separate long-name generator, since the pool approach is already how the other variations get in. While I'm in there, I also reflow the initializer to one entry per line, because clang-format would otherwise pack a long literal awkwardly into the old three-column grid. The `codes` pool stays as it is.

Adding an element changes the pool size, and the random choice of name probably depends on it. So for a given `seed`, the generated journals will differ from today's. Any test that asserts on specific output from a fixed seed, such as counts, sorted orders or expected snapshots, still needs a look and may need its expectations regenerated. A test should show that the long name actually appears in some generated journal and passes through the processing under test unchanged.